Property identifiers for controls are scattered today. Common properties such as a window's title or a control's visibility live under forms with a kProp prefix. Control-specific ones such as rich-edit text, list current row, common-dialog kind, filter and file name, and edit text or label caption sit in the per-window namespaces (mw, tf) as though they belonged to one form. Because of this, code that reads or sets a property has to know which window's header happens to define it. The property names should be grouped by what they apply to: generic ones together, and the rest by control kind. They should also be usable the same way from every form, the tests included.

In this file the database commands use a mix of identifiers. choosePath sets the dialog's kind and filter, opens it, and reads back the file name through mw::kDlgKind, mw::kDlgFilter and mw::kDlgFileName. openChosen and CloseDatabase clear the content box through mw::kRichText, and they and NewDatabase set the main window title through forms::kPropTitle. CloseDatabase also hides the save-title button through forms::kPropVisible. None of the dialog or rich-text properties is specific to the main window; they describe what a CommonDlg or RichEdit control exposes. Keeping them under mw is the real cause of the muddle, because the title form would need its own copies, like tf::kEditText and tf::kLabelCaption, for the same kind of thing.

I'm making a single prop namespace. Generic properties go at the top (prop::kTitle, prop::kVisible), with nested namespaces per control kind: prop::dlg, prop::rich, prop::list, prop::edit and prop::label. I considered just moving everything into forms, but the flat kProp prefix doesn't scale once control-specific names join it. Grouping by control kind makes a call like SetText(kContentBox, prop::rich::kText, …) say what it touches. The numeric values must stay exactly as they were, since the form engine presumably dispatches on them. Only the names move. Window-specific things stay where they are, such as mw::kPart* status-bar parts, control ids and column ids.

Every user has to move together: the editing commands (AddTitle, ModifyTitle, AcceptTitle, SaveArticle, DeleteArticle) and the form-engine and editing tests. HandlerRef also seems to have left forms, since the test fixture now names it without the prefix, so I still need to check where that lives. No behaviour should change. The existing tests already pin down what matters: the title text after load, the save button's visibility, the current row of -1 after deselect, and the rich-text round trip. They should pass unchanged apart from the spelling of the names.